The archive tree writer reaches each file's stored deflate size through a pointer back into the caller's items. That adds a null check on every lookup and ties records to the lifetime of those items. A stream comparison helper and its test also linger with nothing relying on them. I want records to hold the size directly and the unused helper removed, so the writer is simpler to follow.

Right now `Record` and `Node` keep a `const std::optional<std::uint64_t>*` pointing at `item.deflated_size`. `write_blob` must check that the pointer is non-null and that the optional it points to holds a value. Only then does it set `e.w8`, write the raw stream and take its CRC. An optional 64-bit integer is cheap to copy, so I'll store it by value in both structs and copy it in `memory_nodes`. A default-constructed (empty) optional then means the same as the old null pointer: the data is not a deflate stream, so it goes through the other branch. Storing it by value also removes one pointer into `items` that could outlive them, though `data` still points there.

`detail::inflates_to` streams inflation and compares each chunk against the expected bytes. It stops at the first mismatch and returns false on a `DecompressionError`. It probably has no callers left, but I'll grep before deleting its declaration, definition and test. I'll also check whether `<exception>` is still needed in the writer before dropping it. Any remaining tests should still cover the stored-stream path: `w8` equals the given size, the raw bytes are written unchanged, and the CRC is taken over those bytes.